The console runs a script of SELECT statements without asking, even when a SELECT calls a stored procedure or function that can write. A single statement run from the SQL monitor should get this check too. Scripts should be guarded as carefully as single statements.

Today TConsoleScript::Run collects the parsed statement texts and hands them to ScriptKind. That classifies each statement only by its leading words through ScriptStatementKind. A statement starting with SELECT therefore counts as skReads and never reaches FGuard.Check, even when what it selects from is a routine. Script statements cannot be prepared ahead, since they may need what earlier statements create, so the server's statement type is not available. I will give ScriptKind a kindOf callback that defaults to ScriptStatementKind. The console then passes a lambda that runs each leading-words kind through a routine lookup bound to FScript.Transaction(). The SQL monitor's CheckStatement gets the same lookup on top of StatementKind.

One edge case is a SELECT on a routine that the same script creates. The lookup cannot find that routine in the database yet. This is acceptable, because the CREATE already makes the whole script skChangesStructure, and that kind asks anyway. A comment at the call site should say so. Tests should pin down three things. A script of plain selects still runs without a question. A script whose select uses a procedure does ask. When the user refuses, nothing runs.